When a new deal starts, the table keeps whatever card back the previous deal showed. It should show the back of the day instead: the back for today's weekday, or the single fixed back when the options say the back should always be the same. Players expect the back to follow the day and the option, and it should not depend on what was left over from an earlier deal or an earlier game.

Today `TableWidget::prepareTable` clears the waiting text, places the pictures and resets the hand marks, but it never touches the card back. So the back depends on whatever was last chosen in `m_pictures`. The picture store already has `ChooseBackOfTheDay`, which takes a weekday, an "always one" flag and a random generator. The natural fix is to call it right there, at the start of every deal, passing `QDate::currentDate().dayOfWeek()`, whether `m_context.options.backChange` equals `kBackChangeAlwaysOne` (which is why `optionsrules.h` comes in), and the global generator. I prefer doing this per deal rather than once at startup, because the option can change between games and a long session can cross midnight.

While I'm in this file, I'm simplifying `fly`. It computes start and end with `FlightPoint(m_layout, from/to)` and no longer collects per-hand offsets, so the `handOffsets()` helper goes away. `FlightPoint`'s declaration has to change to match, and its callers elsewhere still need a look. The test should make a different day's back current first (today % 7 + 1) and then start a game. With always-one off it should end on today's weekday. With it on, after quitting to the menu and starting again, it should end on 7. `startGame` has to tolerate already being on the menu. The same test can also check that the score boards draw their own plate over the background.